Every place that acts on the current view branches on currentView by hand. That goes for the frame drawing, the info band, the reshape handling and the window port's grid layout. Each copy can drift, and adding a view means editing all of them. The aim is one dispatch through the shown view, with behaviour unchanged.

Today GlutWindowPort::layoutGrid checks currentView. If it equals VIEW_FOSSILS it calls layoutFossils, and otherwise it calls layoutSimulator. A comment explains that a layout asked for while in the Fossils Browser keeps the fossil grid. The same kind of switch is repeated in drawFrame and drawInfoBand. The file pulls in AppState.h, FossilsModel.h and SimulatorGrid.h only to reach those functions. I want the window port to ask the shown view to act, so I replace the branch with shownView().runTick() and include Views.h in place of those three headers.

One thing needs checking. The old else branch also sent VIEW_RULE_BROWSER to layoutSimulator. Whatever the Rule Browser view does in runTick has to match that, or the change has to be deliberate. Probably runTick does more than lay out the grid for the other views, so its side effects there need a look. A test should cover layoutGrid with each of the three views: the fossil grid stays in the Fossils Browser, and the Simulator relays out as before. The GtkDialogs and Display includes stay.